When a release is signed, the sequence for the new statement is taken as one more than whatever `manifest.sig` already lies in the platform folder. That file is never checked for a valid signature, a trusted key or expiry. If it was planted, damaged, expired, signed with another key, or removed, the publish carries on with a wrong number or restarts the count at 1. Setups that already accepted a higher sequence would then refuse the release. A signed publish should stop before anything is written whenever the earlier statement cannot be trusted, and should say how to continue with `-sequence N`.

Today `nextSequence` takes only the platform folder. If `manifest.sig` is missing it returns 1. A read error is passed up bare. A decode failure gets the prefix "previous statement". Otherwise it returns `previous->sequence + 1`. It never asks whether the statement verifies against the keys the publisher trusts, or whether it has expired. It also adds one to any number it finds, even the largest a `uint64_t` can hold. So the sequence of the next release is whatever the file's author put there, and a deleted file quietly starts the count again at 1.

I will give `nextSequence` the trusted release keys, the current time, and an optional sequence the user picked. A decoded statement then goes through `update::checkStatement` with those keys and that time. I pass 0 as the last argument, which is probably the lowest acceptable sequence, so no sequence floor applies here. If the check fails, the publish stops. The error wraps the checker's text and adds a note on how to go on: restore the statement published last, or pass `-sequence` with a number higher than every sequence used before. The note also says that a lower number makes setups that accepted the old one refuse the release. An unverified number is no guide, so I will not offer "seen + 1" as a fallback.

A missing statement is not always a first release. Earlier signed releases leave their manifest snapshots under `kSnapshotDir`. If that folder holds any file whose name does not start with a dot, an absent `manifest.sig` means someone removed it, and I refuse with the same note. Temporary files start with a dot, which is why those are ignored. With no snapshots, 1 is still the right start.

When the user gives a sequence, a missing or undecodable statement no longer blocks the publish, and the chosen number is used. If the statement does decode, the chosen number must be higher than the one it holds. Otherwise I refuse and suggest removing the statement if it was not theirs. In that case I deliberately skip the signature check, because the user has taken over the choice of number. A read failure still fails, now prefixed with the statement's path. Separately, a verified statement at `UINT64_MAX` has no successor, and I report that nothing later can be signed.

The time used for checking must match the time used for signing. So `releaseStatement` takes `now` as a parameter instead of reading `system_clock` itself, and the caller reads the clock once. Also in this file, I add `parseSequence`, which rejects empty text, trailing characters, overflow and 0. I add `snapshotName` as well, so the manifest can be stored under its digest. The caller needs to pass the trusted keys and the parsed `-sequence`. It should also hold blobs staged until the whole release has been checked, so that a refusal leaves nothing behind.

Tests should run the built `korvel-publish` end to end against real folders, starting from an earlier signed publish. They should cover a statement that is planted, malformed, expired, at the maximum, deleted, or signed with an unknown key. Each case must stop the publish with nothing written. `-sequence` should get past each one, except that a number not above a decodable statement's sequence, including an untrusted one, is refused. A clean run should still produce the old sequence plus one.